The formatting of this network-object serialization source is inconsistent with the rest of the codebase. Some trivial functions keep their whole body on one line, some short `for` loops put their body on the same line as the header, and the parameter lists of a few reader functions wrap at different points than the formatter now produces. The file should match the project's current formatting rules exactly, with no change in behavior, so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

The file has three kinds of layout that the project's formatter no longer accepts. First, one-line function definitions: the `Remaining` helper, `CBaseNetObject::SerializeToBuf`, which only sets `written = 0`, and `CBaseNetObject::GetSerialLength`, which returns 0. Second, the single-statement `for` loop in the `GetBigEndian` template, with its body on the header line. Third, the `ReadDouble` and `ReadString` signatures, which break after `length` and put `pos` on the continuation line, even though more of the list fits on the first line. None of this affects what the code does. It only makes the file differ from formatter output, so anyone who runs the formatter over it picks up hunks they did not intend.

I want to reformat to exactly what the formatter emits and not hand-pick a style. Short functions get braces on their own lines. Loop bodies move to the next line, indented and without braces. Parameter lists fill the first line as far as they can, so `unsigned int& pos,` joins it and only the last parameter wraps. Other styles the code hints at, such as leaving accessors inline or adding braces around loop bodies, would just diverge again the next time the tool runs. The same pass probably touches other sources and tests as well: the table of truncation cases in the net-object test, the base64 decode table, the small descriptor helpers, and the test utilities. One other file the same pass touches puts opening braces on the same line, so it probably follows a separate style setting, and I leave it as the tool produces it.

Things to watch are semantic. The ternary in `Remaining` and the `(v << 8) | p[i]` accumulation in `GetBigEndian` must stay token-for-token identical. No braces should be added that change scope. Comments such as "Bytes left after pos" have to stay attached to their functions. Nothing in the logic of `ReadString` or `FindTerminator` changes.

No new test is needed, because behavior is unchanged. The existing serialization tests, including the truncated-buffer cases for short, int, 64-bit, float, double and byte reads, should pass unchanged. The useful check is that running the formatter over the file again produces no further changes, probably in a format-check step if the project has one.